Several lines in this test file run past the project's line-length limit: the one-line `engineNumber` helper, an equality assertion that builds two text-based `OXRandomState` objects inside the macro call, and the golden-sequence loop that passes the weight list inline. These should be reflowed so they read cleanly within the limit. The tests must assert exactly what they assert today, with the same values and expectations. This matters because the weighted-choice code is being reorganised, and these tests are what guard it.

`engineNumber` parses the engine's text state with `std::stoul` and narrows it to `std::uint32_t`. It is a one-liner that fits only if the line is long, so I'll give it a normal function body. The `EXPECT_TRUE` in the equality test nests two `OXRandomState(std::optional<std::string>("abc"))` constructions inside the macro. A formatter would break that mid-argument, which reads badly. I'd rather name the two states `text` and `sameText` and compare those. I'm keeping the explicit `std::optional<std::string>` wrapper so the text constructor is still the one chosen. Because the argument is a string literal, the declaration cannot be taken for a function declaration.

In `GoldenSequenceAndDrawCount` the loop builds `std::vector{1.0, 2.0, 3.0, 4.0}` on every iteration and passes it as a span. Lifting it into a `const std::vector<double> weights` before the loop shortens the line. It passes the same four values on every call, so the expected picks and the final engine text "1389151205" must not change.

That golden test matters right now, because `randomUnsignedIntegerWithWeights` and `chooseIndex` are being restructured around a shared weight check and a threshold scan. The test's job is to pin the exact pick sequence and the number of draws consumed. So I'll leave its expectations untouched and let it confirm the refactor preserves behaviour. Nothing else in this file needs to change. The new `--help` handling elsewhere is covered by its own test.